Listing the stores a profile can see currently gives back only numeric ids. Any caller that wants to show or match those stores by name has to make a second lookup for every store. The listing should return each visible store's name along with its id, in the same order as today: public stores, then owned mailboxes, then shared stores. A store that is both owned and shared should still appear only once.

Today PgEngine::profileStores starts from storesOfKind(StoreKind::Public). It then appends mailbox ids from sql::OwnedStores when the profile has an ownerEntry, and finally adds ids from sql::SharedStores. Only the shared ids are checked for duplicates, using a linear std::find over the output. To carry names I need each query to return the name as a second column, so I'm switching to named variants: NamedStoresOfKind, NamedOwnedStores and NamedSharedStores. Each row becomes a ProfileStoreRow holding the id and q.text(1). I'm not reusing storesOfKind, because it yields only ids. Fetching names afterwards would bring back the per-store lookups this change is meant to remove.

All three loops now do the same work, so one lambda handles stepping the query and deduplicating with an unordered_set<Id>. Dedup therefore applies to every source, not only the shared one. The first occurrence wins, which keeps an owned-and-shared mailbox in its owned position. The override declaration in the header has to change its return type. The interface it overrides and every caller of profileStores probably need updating too, and the new SQL statements still need writing. Tests should check that names come back, that the order is preserved, that there are no duplicates when a mailbox is both owned and shared, and that the result is correct when ownerEntry is zero.